The tool's option parsing does not handle bad command lines well. If the last option is given without a value, such as `--seed` at the end, it is silently ignored and the run goes ahead with defaults. If a numeric option gets text that is not a number, or a number too large, such as `--jobs abc`, the program crashes instead of explaining itself. Both cases should print a clear message naming the option and exit with status 2, as an unknown option already does.

Today main walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. With an odd count of arguments after the program name, the final flag never enters the loop and is dropped without a word. The numeric options go through `std::stoul`, `std::stoi`, `std::stod` and `std::stol`. These throw `std::invalid_argument` or `std::out_of_range` on bad input. Nothing catches them, so the process terminates with an uncaught exception rather than a usage error. Only the unknown-flag branch prints a message and returns 2.

I handle the dangling flag before the loop. Because flags and values strictly alternate, an even `argc` means the last argument has no value, so I report `argv[argc - 1]` and return 2. An odd-but-wrong line like `--seed 3 4` would name "4" as the option, which still gives a usable hint. For the conversions I wrap the whole if-chain in a try and catch `const std::exception&`, which covers both exception types. The message gives the flag and the raw value, and the exit code is 2 so scripts see one code for all usage errors. That needs `<exception>` included. I keep the unknown-option branch inside the try, returning 2 as before. A test should check that a trailing `--seed`, `--jobs abc` and an out-of-range `--memory` each exit 2 with the right message on stderr, and that a well-formed line still parses.